Several tests re-run parts of their own program on a virtual display, and each one repeats the same block: start the display, skip if it is unavailable, run the child, skip on no display, then check the exit status and the passed summary. The wanted outcome is one shared, documented way to do this, so the callers stay short and cannot drift apart.

Today, in the window-placement, signal, dbcourier and window tests, each caller builds a VirtualDisplay and skips with Unavailable() as the reason. It then calls RunChild with a test filter and skips again if the status is kNoDisplay. After that it expects status 0 and looks for a summary string in the output. The only differences between callers are the filter and the expected text, which is "[  PASSED  ]" alone or with a count such as "1 test" or "3 tests". I will put this sequence in a free function next to RunChild, with a default passed string and an optional output pointer. The window-placement test needs the pointer because it prints the child's output afterwards.

GTEST_SKIP only returns from the function it is used in, so inside a helper it skips the test but does not stop the caller. That is acceptable because every caller ends right after the call, except the placement test, which only prints the output. The implementation file now needs gtest. A test should check that a missing display still skips the calling test, and that a wrong count still fails it.